The value window, which shows the bytes at the current position read as different number types and lets them be typed over, does not track the open file by itself. The main window has to hand it the bytes and the write permission every time, and pass in a callback to write typed values. So the window can fall behind when the position moves, a file loads or closes, writing is switched, or the bytes under it are edited elsewhere. It should follow the shown file on its own and stay current whenever it is visible. When a typed value cannot fit into the shown bytes, the user should be told.

Right now ValueWindow takes a Write callback and a Leave callback. It only changes when its owner calls showBytes(bytes, writable), and at construction that call gets empty bytes and no write permission. A committed cell goes to m_write(*bytes), and the window never learns what became of it. The owner has to know every moment the window's view might go stale. The shown block now tells watchers about its changes through BlockChange, which makes that bookkeeping unnecessary. I'll give the window a ShownBlock reference in place of the Write callback and let it read and write through the block.

The window calls m_block.watch in its constructor. I see no way to unwatch, and the block probably outlives the window, so the lambda holds a QPointer and does nothing once the window is gone. The call runs inside guarded so an exception cannot escape into the block's notification loop. blockChanged skips all work while the window is hidden. To make up for that, showEvent re-reads the bytes, so a window that was closed during edits is correct when it opens again. When visible, it refreshes on Loaded, Emptied, Current and Writing changes. For any other change it refreshes only if change.bytes overlaps the range it reads, from current() to current() + ByteSpan. That keeps a byte edit far from the cursor from rebuilding the table.

The new showBytes() takes no arguments and pulls its data from the block. It gets the bytes from shownBytes over that range and takes writable from writing(). Near the end of the loaded data, shownBytes stops at the loaded end, so fewer than ByteSpan bytes can come back. The existing per-row handling of short byte strings has to keep treating that as "too few bytes" for the wider types. Committing now goes through m_block.writeValue. If it returns Pasted::Outcome::DoesNotFit, the window shows a notice saying the value does not fit in the shown bytes, using ShowNotice with the Cp1251-converted text, so the user is not left wondering why nothing changed.

Whoever constructs ValueWindow needs to change too. The main window's old feeding code and its include of ValueWindow probably go, so that still needs a look. Tests should cover several things. Moving current, loading and emptying each refresh a visible window, and so does toggling writing. A byte change inside the read range refreshes it and one outside does not. A hidden window catches up when shown. Writing a value that does not fit produces the notice and leaves the file untouched.